A combining mark such as U+0301 after "e" is drawn centred over the whole advance of the letter before it. It is not centred over the letter's visible ink. For letters whose ink sits off the middle of their advance, like "r", the accent lands visibly off-centre. The mark should stand centred over the letter's ink, within a pixel, in both the fixed-pitch log and the status bar. The rest of the line must stay where it would be without the mark.

Today Place remembers, for the last letter of each non-mark run, a box that starts at that letter's advance start and spans its advance width, measured by RunWidth on the final character. A following mark is then placed so its own ink (from XftTextExtents32, offset by ink.x) is centred in that advance box. The mark's ink is measured precisely, but the letter side uses the advance. Any letter whose glyph bearings are lopsided therefore pulls the accent sideways. I want the base box to be the letter's ink too. After advancing x by the run's width, I take the last character and subtract its advance to find its origin. I then shift by its ink.x bearing to get the ink's left edge and use ink.width as the width. The ink box moves out of the mark branch so both branches share it. Marks still don't advance x, so the rest of the line is unchanged.

The test should draw "e" and "r" with and without U+0301 after a fixed head. It then finds the columns where each drawing differs from the one before. That gives the letter's ink span and the mark's ink span, and their centres should agree within a pixel in both the log and the bar.